The sync-length rules need two more guarantees. First, a template whose effects movie has zero frames must give an album of zero effect frames in every situation: photos inside a group, enough photos for whole passes, or groups with no photo counts. Second, choosing a sync mode in the dialog should be a rule on the album state that can be tested without the window. Today that choice is probably handled only inside the window code. Choosing music mode with no songs imported, or an unrecognised mode, must be refused and leave the current mode as it is.

The effect-frame table already covers normal movies, groups with no photos and an empty group list. It has no case for a movie of zero frames. The arithmetic works with whole passes of the movie and a remainder inside a group, so a zero total is the edge most likely to break it, probably through a division or modulo by zero. I want three rows pinned to 0 frames: photos that fall inside a group, a photo count large enough for whole passes, and a group with no photo count. If the code has no guard yet, it needs one that returns 0 before it computes passes.

The dialog choice is the other gap. I want a function on the album state that takes the chosen mode and the movie's total frames and returns a result with three parts: whether the choice was applied, the album length label, and a message to show. The window should then only display that result. The test state has groups {0,100,4} and {0,180,3}, nine photos, a 200-frame movie and 61.5 seconds of music. Photo mode should compute EffectFrames as 300 and show "00:00:12". Template mode should show "00:00:08". Music mode with one song should show "00:01:01".

Music mode with no songs must be refused with the message "没有导入音乐,不能设置此项功能.". An unknown mode string such as "yinyue" must be refused with no message. Both refusals leave the mode at SyncPhotoLength and return an empty length. EffectFrames should be written only when photo mode is chosen. In every other case it stays at the 0 the test resets it to, so the test also proves that a refused choice or another mode does not touch it. Each case resets the mode, EffectFrames and the song list, so the cases do not depend on each other. SCOPED_TRACE names the failing case.